Workbooks saved with the 1904 date system read their dates wrongly in two ways. A cell in a date format holding day 0, which is 1904-01-01 in that system, comes back as a bare time such as "00:00:00" instead of the date. The upper cutoff for what counts as a date is also taken from the 1900 system, so 1904 workbooks accept day numbers past 9999-12-31 as dates. Dates near the end of the range should read correctly in both systems. Day numbers beyond 9999-12-31 should come back as plain numbers.

Right now `LastSerial` is the day number of 10000-01-01 in the 1900 system. Both the `numberCell` lambda in `readSheet` and `serialText` compare a value against it without checking `m_1904`. In the 1904 system the same calendar day has a number 1462 lower, because day 0 moves from 1899-12-30 to 1904-01-01. So a 1904 workbook lets serials up to 1462 days past the real end through as dates. `serialText` also returns only the time whenever `days == 0`. That is right for the 1900 system, where day 0 stands for a time of day alone. In the 1904 system day 0 is an ordinary date.

I'll keep `LastSerial` and derive the bound for each system from it by subtracting `Days1904`. Both call sites already know which system they are in, so a small helper that takes the flag fits. I prefer that to a second hard-coded constant, which could drift out of step with the first. The day-0 shortcut gets a `!from1904` guard, and the existing `QDate(1904, 1, 1)` base then produces the right date.

One edge case needs its own check. A serial just below the bound can carry a fraction that rounds up to a full 86400 seconds. The carry then bumps `days` into the first day past 9999-12-31. So after the carry I check `days` against the bound again and return empty. The header comment should spell out the day-0 and upper-bound behaviour. Exposing `dates1904()` lets callers tell which system a workbook uses.

Tests should cover a 1904 workbook where day 0 reads as "1904-01-01" while the 1900 system still gives a time alone. They should check that a serial at the 1904 bound reads as a number rather than a date, and that a value a fraction of a second before the bound in either system comes back empty from `serialText`.